The Undo action does not name the field for some port edits. Select several ports and change Auto Negotiation, and Undo appears with no field name, where a single edit reads like "Undo PoE User Set Limit". An edit made directly in a port table cell, such as setting Flow Control to On, should also read "Undo Flow Control". Each of these edits should still count as one undo step. Users read the menu text to know what Undo will revert, so an unnamed entry is confusing. The close-confirmation test should answer only the Save/Discard/Cancel question and no other box.

In undoAndRedo_data, the row that control-clicks ports 4 and 7 and then calls editPort(AutoNeg, 0) expects one step but an empty undo text. So the edit is recorded, but the name of the changed field is lost on that path. A table-cell edit, editTableCell(3, FlowControl, "On"), appears only inside the long mixed sequence. That row checks only the total step count (18) and the text of the last step, so nothing confirms that a cell edit carries a name. The fix is to give both paths the same field label that single-port edits already get. The rows should then read "&Undo Auto Negotiation" and "&Undo Flow Control".

For testing, I move the cell edit out of the long sequence into its own "table cell" row: one step, text "&Undo Flow Control". A separate row checks both the count and the text in isolation. Leaving the edit in the long sequence would never show its text. With the edit taken out, that sequence has one step fewer, so its count drops from 18 to 17. Its last step, and the expected "&Undo PoE User Set Limit", stay the same. The model-change and New rows still expect an empty text, and I leave them alone.

The closing test currently answers every scripted dialog with the same value. If another message box comes up during close, it gets Save, Discard or Cancel, and the test could pass for the wrong reason. I want the handler to return the answer only for a QMessageBox whose standard buttons are exactly Save | Discard | Cancel, and -1 for anything else. Then the test checks the question we mean to check. The main-window undo test probably needs its step count reviewed too, because it now types after the model change and undoes three times. The window title should also be checked before any edit.